When check or relink walks a tree of masters, nothing at the end says what the walk found as a whole. Users have to read every line to learn how many masters were broken, relinked or left alone. A walk for people should end with a summary line that counts the masters by their state and says how many other EPS files were passed over. JSON output should stay unchanged.

Today relink returns only an exit status, statusOk or statusFailed, which walkMasters folds into the command's result. If the walk is to count states, each visit has to report the state word beside the status. So relink will return a Visited that carries both. For a real master, the word is relink's own result: ok, broken, relinked, would relink or refused. For a file that could not be read, it is the state check gives it, unreadable or damaged. That is why masterStateWord leaves its anonymous namespace, so that relinkStateWord can fall back on it. I keep the kind-to-word table in the order of RelinkResult::Kind.

The summary is for people, so relinkCommand passes !arguments.json to walkMasters to say whether to print it. Check probably does the same. Tests should pin the exact summary line, for example "summary  1 broken; 0 other EPS files passed over". The CLI test harness should split the line off its output so that existing expectations still hold. They should also confirm that --json prints no summary.